The packing list and shipping label reports are only checked through layout assertions such as page counts and text counts. Nobody can see what they actually look like on paper. When a screenshot folder is given through DV_SCREENSHOT_DIR, the test run should write both reports out as PDFs for visual review.

The test lays out the packing list and the shipping labels and asserts on structure: labels has 2 pages, and the dealer name appears twice on the first page. A page can pass those checks and still render badly, and at the moment there is no way to look at the output. I want the PDFs written only on request. An environment variable, DV_SCREENSHOT_DIR, keeps normal runs free of side effects and needs no extra test target or command-line parsing. When it is set, the test writes packing_list.pdf and shipping_labels.pdf into that folder, using the existing report::writePdf from report/page_painter.h.

Rendering to PDF probably needs a QGuiApplication for fonts and painting. QTEST_GUILESS_MAIN only gives a QCoreApplication, so I switch to QTEST_MAIN. That may need GUI modules linked into the test's build target, which I still need to check, and headless CI may need the offscreen platform. If the folder doesn't exist, I'm not sure what writePdf does; that deserves a look. The existing assertions stay as they are.